Writing the galaxy file is slow for large catalogues because every record is formatted on one thread. Formatting should be spread over a second thread so big imports finish sooner. The output file must stay byte-for-byte identical to the single-threaded result.

Today WriteGalaxy walks the write order in a single loop. For each star it prefetches a star 16 places ahead, builds a FileRecord through FileValue, formats it with FormatRecord, and collects the text in a 64 KiB block that it flushes with fwrite. The shortest-float formatting is the expensive part, and nothing overlaps it. I plan to move the per-record work into a helper that formats a range of the order into a string. WriteGalaxy then takes the records in pairs of chunks of 1<<15. It formats the first chunk itself while a std::thread formats the second. Both chunks are written in order, so the file does not depend on the thread count. I prefer this to a work queue or memory-mapped output because it is simple and keeps the order fixed.

Edge cases: a last pair with no second half must not start a thread, and with one thread the second chunk is formatted afterwards. WriteGalaxy gains a threads parameter. WriteInPlace passes 2, the fuzzer passes its requested count, and the header comment needs updating. The test should write the same catalogue with 1 and 2 threads and compare the two files exactly. It should also check that the output is large enough to cover more than one chunk.